Firmware loads run from the GUI are slower per block than they should be. While the load's modal dialog is up, nothing in the UI thread looks out for the serial port's expected answers. The answer only surfaces when the port's own comm-event thread announces it. Redrawing the progress bar at every step adds further cost to each block. The GUI's main loop and its modal dialogs should watch for expected answers the same way the platform event loop already does, so a block's turnaround is no longer tied to message traffic or painting.

Today the Windows event loop keeps its own look-out logic inside its Impl, which derives from CWatchedDevices. On each pass, LookOut copies the watched devices into `round`. It skips any device that is no longer StillWatched, because a client may have unwatched itself or another during the round. It asks each client WantsReadiness and takes the minimum of ReadinessSleepNs. It calls OnReadiness(0) on any device whose answer is due within kAwakeBeforeNs. It then turns the result into whole milliseconds, rounded down and capped below INFINITE. Run either waits in MsgWaitForMultipleObjectsEx for that long or, when the sleep is zero, calls SwitchToThread. The UI's CMessageLoop does none of this: it blocks in GetMessageW. The modal dialog goes further and hands control to the system's DialogBoxParamW loop. So during a firmware load, which runs in a modal dialog, nothing polls the port near its answer, and every block waits for the comm-event thread.

I don't want a second copy of this logic in the UI loop. Instead I'm lifting it into a shared piece for Win32 message waits: a CLookOut that holds the watched devices and is built with kMessageLoopAwakeBeforeNs, and a WaitForMessageLookingOut that performs the round and the wait. CEventLoop::Impl then only derives from CLookOut, keeps threadId, and its Run calls the shared wait. The shared version has to keep everything the old code did: skipping devices unwatched mid-round, rounding the sleep down so it never passes the start of a stretch, the cap below INFINITE, the infinite wait when no device is watched, and yielding instead of sleeping when the sleep is zero. Once this is in place, the chrono, algorithm and vector includes are no longer needed in this file.

Elsewhere, CMessageLoop gains its own look-out, registers itself as the thread's loop, and runs on a Peek-then-wait loop. The main frame points its serial target's readiness watch at that look-out. The modal dialog needs its own loop built on CreateDialogParamW that waits through the thread's loop. That loop has to do what the system's did: disable the owner's root window unless it is already disabled, route keys through IsDialogMessageW, and re-post WM_QUIT after ending. EndDialog then stores the result, hides the window, and leaves destroying it to the loop. The loader dialog moves progress drawing onto a 100 ms timer, showing the load's first position at once, and kills the timer on completion or release.

A test should pin down that Run still returns on WM_QUIT with its code, and that a device unwatched during a round is not called. In the simulator, the new turnaround_p90_us and turnaround_over_2ms statistics should show where slow blocks come from. A modal dialog that quits should pass the quit on to the outer loop.